Loading a booklist sizes its entry table from the file size alone, assuming about one entry per 128 bytes. Most booklists have much shorter or longer lines than that. When lines are longer, the table is far bigger than the entries it will hold, which wastes cleared memory and spreads entries over more pages. When lines are shorter, the table has to grow partway through loading and every entry is moved again. Loading should size the table from what the file actually contains. It should also stop copying lines into an intermediate buffer before storing them.

Today `ReadBooklistEntries` reserves `min(fileSize / ExpectedLineSize, MaxReservedEntries)` entries before it builds a `LineReader`, so nothing about the real line length goes into the estimate. The cap exists because a sparse file can claim any size. That cap stays. What's missing is a better divisor. The file is already read through a memory map, so I can build the reader first, with a window of `MapWindowBytes`, and look at its `Ahead()` view before reserving. From a fixed sample at the start of that view, I count newlines and use sample size divided by newline count as the average line size.

Edge cases decide when the sample can be trusted. If the view is shorter than the sample, it is the whole file. In that case fileSize divided by that ratio is exact, but the code falls back to 128 anyway, and tiny files hardly matter. One newline or none says nothing about line length. Then I keep `ExpectedLineSize`, so a single huge line can't suggest millions of tiny entries. I also clamp the divisor to at least one, and the `MaxReservedEntries` cap still bounds the result. A file whose first lines are unrepresentative may still cause one regrowth or some over-reservation. That is acceptable.

Moving the reader's construction means I should check that `LineReader` accepts a window size and exposes `Ahead()` without consuming anything, and probably adjust it elsewhere to hand out lines straight from the map. A test should pin down a few cases. For a large file of short lines, the reservation should be close to the line count. For a file of very long lines, it should be small. A file with fewer than two newlines in the sample, or one smaller than the sample, should fall back to the 128-byte estimate. The reservation should never exceed `MaxReservedEntries`.